Several form source files each define a file-local default timer interval under the same generic name, and they no longer coexist when compiled together. The CDebu6 form should build alongside the others while keeping its 400 ms default timer interval.

Today the CDebu6 form keeps its constants in an anonymous namespace, including a `kDefaultInterval` of 400 that `FormSettings` passes to `kit::ReadTimerInterval` when no "TimerInterval" entry is stored. The CIOmo and CM3jaI forms each define their own `kDefaultInterval`, at 300. Anonymous namespaces only isolate names across translation units. If these sources are compiled into one unit, probably through a unity or jumbo build, the duplicate definitions clash. Giving each form a prefixed name, `kDebu6DefaultInterval` here, is the smallest fix and matches the existing `kDebu6Section` naming. Wrapping everything in per-form named namespaces would work as well, but it touches far more code.

The value and its single use both stay the same. The other forms get the same treatment, and CM3jaI's `kWrite` is renamed too. `kDefaultOffset` in this file is still generic, so it needs a check against the other sources for a clash. The test is that the combined build compiles and that a missing "TimerInterval" entry still gives 400.